Every board resize refits the mark fonts. That means a dozen font loads, probing Impact and Times New Roman sizes, even when no mark is ever drawn at that size. Resizing and painting plain stones should cost no font loads. Fitting should happen only when a mark first needs it, and once per cell size.

Today FitFonts fills numberSize3_, numberSize2_, hangulSize_ and letterSize_ by trying sizes from 17 down for each sample, calling SetFont each time. It is probably invoked whenever the cell size changes. So a window drag through several sizes pays for every fitting even though no numbers or letters get drawn. I'll turn it into MarkFonts(), which returns the four sizes held in a std::optional and fits them only when that is empty. Whatever changes cellSize_ must reset the optional; I still need to check SetBoardSize and any other setter for that. PaintMark should take the sizes only after the square branch, so squares and plain stones never fit. The public NumberSize3 and friends lose const because they may fit.

A test should use a FakeCanvas that records every SetFont and count the Impact ones. Impact is used only by fitting. The sequence is: two resizes and a plain stone give zero, the first numbered mark gives some, and a second mark adds none.